Two test files each carry their own identical copy of a zlib-based gzip helper, and each pulls in zlib directly just for it. One of them materialises a full 50 MB string only to compress it into a small "bomb". Test gzip payloads should come from one shared place, without duplicating zlib plumbing in every test and without building huge uncompressed inputs in memory.

Right now this test file defines a local `gzipped` that runs `deflateInit2` with window bits 31 (the gzip wrapper), sizes its output with `deflateBound`, and deflates in one `Z_FINISH` call. The wallpaper test file has a copy that differs only by a comment. `KeepsOnlyAMatchingFile` builds its bomb by constructing `std::string(50'000'000, 'z')` and then compressing it, so the test holds the whole expanded input plus a bound-sized output buffer just to make a decompression bomb. A single shared helper removes the duplication and the zlib include from both files. It can also offer a repeated-byte form that streams the input instead of materialising it.

I'll call `testing::GzipRepeated('z', 50'000'000)` here. The wallpaper test uses `GzipRepeated` for its bomb and `testing::Gzip` for ordinary payloads. I still need to check where that shared helper lives and that the test build target links zlib through it, since these files stop including `zlib.h` themselves. Its output must stay a valid gzip stream, because the decoder still has to inflate it and hit its size limits. The existing download tests cover this already. The bomb case should still be rejected, and the gzip-coded PNG should still decode to its original bytes. A small direct test of the helper, checking that inflating `GzipRepeated` yields exactly the requested count of that byte, would also help.